Adaptive playout of RTP audio is documented as if its jitter buffer reorders frames by the sender's sequence number itself. RTP frames now reach it already ordered, timed from when Orvo_InputRtpData took the packet. The public header comment should describe what actually happens.

The header comment for ORVO_PLAYOUT_ADAPTIVE says the jitter buffer reorders frames that carry sequence numbers and takes talk packets in arrival order. That no longer holds. The RTP receive path orders packets by sequence number and drops duplicates and late ones. It hands frames to the playback queue in order through QueueFrame with an arrival time. The timed flag is now false for every producer, so the jitter buffer takes frames as they come. The only RTP-specific part left is the timing: the arrival time is when Orvo_InputRtpData took the packet, not when the frame was queued. That distinction matters because long payloads are now cut into 20 ms frames, and frames may wait in the receive queue while the playback queue is full.

I'm rewording only this sentence. The rest of the paragraph stays as it is: the target delay, concealment and clock following. The renamed adaptive-playout test already pins down in-order play with concealment of a missing frame.